On a processor with AVX-512, dot rows are always painted with masked stores, so the plain overlapping-store path that other processors take never runs there. The tests should be able to force the plain path on such a machine and compare both outputs pixel for pixel.

Today g_maskedRows is fixed once, at static initialisation, from __builtin_cpu_supports("avx512f"). On an AVX-512 machine PaintBatchMasked is always taken and the plain row stores are never exercised. So a test there can check only one path, and a difference between the two would go unnoticed. I want an opt-out from outside the process, read by the same one-time initialiser. An environment variable fits because the flag is settled before any test code runs, which rules out a runtime setter or a test hook. A test can run the painter once with the variable set and once without, then compare.

Masked rows stay on only when the CPU supports avx512f and the variable is either absent or anything other than exactly "plain". Other values leave the default alone. This needs <cstdlib> and <cstring>. The comment should say why the variable exists. The test should show identical pixels under both settings, including dots clipped at the picture's edge.